A TCP/IP printer can only be reached at a dotted IPv4 address today. An IPv6 address such as "::1" is rejected as a bad address, and a host name such as a till's DNS name cannot be used at all. Shops that number printers over IPv6 or name them in DNS have to hard-code IPv4 addresses instead. Printers should be reachable at IPv4 or IPv6 literals and, where a name service is available, by host name. A slow or silent name service must not hang the caller: the lookup should give up after a bounded wait and report why.

Right now `PosixTcpSocket::Connect` accepts only dotted IPv4. It builds a `sockaddr_in`, runs `inet_pton(AF_INET, ...)`, and treats any failure as `kBadAddress`. The test `Listener` is IPv4 only as well: it binds 127.0.0.1 through a `sockaddr_in` and reads `sin_port` back. The bad-address test even lists "::1" as something that must fail. Supporting IPv6 therefore means changing the connect path, the test helper, and that one expectation together.

For the socket, I keep `Connect` strict about IP text. I try `inet_pton` for AF_INET first, then for AF_INET6, and fill a `sockaddr_storage` with the matching size. The socket is opened with `address.ss_family`. The parameter name changes from `dotted_address` to `ip_address`. I do not put name lookup inside `Connect`. Resolution belongs in its own piece, `SystemHostResolver`, reached through a new nullable `HostResolver* names` in `Services`. With no resolver set, only IP addresses are reached, and the socket's behaviour stays easy to reason about. `getaddrinfo` has no time-out and cannot be cancelled. So the resolver runs the lookup on a worker, waits up to `timeout_ms`, and returns an error string once the bound passes. The worker may outlive the call, so any state it shares must be owned jointly. A machine without IPv6 gives `EAFNOSUPPORT` or `EADDRNOTAVAIL`. I map both to `kUnreachable` rather than `kIoError`, and I reword the `kBadAddress` comment so it also covers a name that did not resolve.

In the tests, `Listener` gains an `ipv6` flag and uses `sockaddr_storage`. `sin_port` and `sin6_port` sit at the same offset after the family field, so reading the port through `sockaddr_in` works for both. `fd_.valid()` must now be checked before `bind`, because on a host without IPv6 the socket call itself can fail. That lets the IPv6 test skip cleanly instead of failing.

The bad-address list has to drop "::1", which is now valid. I add "[::1]", the bracketed URL form that `inet_pton` does not accept, and "::g", a malformed IPv6 literal, so rejection of IPv6-looking junk stays pinned. The IPv6 connect test uses "0:0:0::1" rather than "::1". That shows a non-canonical spelling of loopback is accepted, and a byte sent through the socket must arrive at the accepted peer.

For the resolver, two things need pinning. First, the real system lookup of "localhost" returns something, and every entry is either "127.0.0.1" or "::1". Second, a lookup function that never returns is abandoned within the bound. I inject a function that blocks on a condition variable. I build the resolver with 100 ms and check that it returns in under 1000 ms, probably timed with the file's existing `ElapsedMs` helper. I also check that it yields no addresses and the exact message "no answer from the name service within 100 ms".

The gate lives in a `shared_ptr` captured by value, because the blocked worker still holds it after `Resolve` returns. The test opens the gate at the end so the worker can finish rather than stay blocked once the test is over. The 1000 ms ceiling is loose on purpose, so a loaded machine does not make the test flaky. It is still far below a real resolver's default wait.